When a project file holds text that the loaded page does not keep, a later Save silently drops it. Such text includes stray lines before the first section, lines that are neither a header nor a key, text after a header's closing bracket, and keys given twice. The user is never told. Opening a file should show at once how many of its lines would be lost, with the first one as an example, so that nothing in a damaged or hand-edited file disappears without warning. The count needs to be exact, including for the line endings and odd bytes the loader already accepts.

Today the INI document reads a text through INITextLines. That strips a leading byte-order mark, removes NUL bytes and splits on CR, LF or CRLF, and the document keeps only sections with non-empty names and keys with non-empty names. Nothing tells how much of the text fell away. So LoadProject cannot warn, and a Save rewrites the file from the document and drops the rest. I want a function that takes the text plus the document just loaded from it and returns a count and an example line. LoadProjectFile can then return it, and the main form can keep it and word it for the user.

I could reuse INITextLines, but that splits a large project into a second full copy of itself. Instead I walk the text in place with string_views. I only copy it when a mark or NUL forces cleaning, mirroring exactly what INITextLines does. Per line I apply the same rules the parser does, trimming bytes at or below 32, and count each dropped line:
- a header with trailing text after its "]";
- any key-like line outside a valid section, including under "[]" or "[ ]";
- a line without "=";
- a line with an empty key.

Repeated keys are handled another way: I count the accepted key lines and subtract the entries the document actually holds. This also covers a section given twice that repeats a key case-insensitively. Those losses carry no example. The example is the trimmed line, cut to 80 bytes so a message stays readable.

The test should pin each rule down: an empty text, a mark alone and a whole document all give zero. It also covers comments, text after a header, CR-only endings, NUL removal inside a line, duplicate keys within and across merged sections, and the 80-byte cut. The project tests then check the wording that reaches the user on open.